The dialogs need to read a single setting from the stored preferences, or set a single setting from a number or a text, by its setting id, and learn whether the value was actually taken. Today nothing tells them when the key is absent, when the value is out of range, when a number cannot fit the setting, or when a text is given to a setting that is not text. In all of these cases the current value must stay untouched, so a dialog can react rather than silently keep a stale value.

The table already drives storing and reading the whole set of settings, and dialogs can store their own keys and find settings by key. What is missing is a per-setting answer. When I read one setting or set one from a dialog value, I need a boolean that says whether the global field changed. I would rather return that from the same table-driven paths than add a separate validation step. A separate check could drift from the range rules the bulk read already applies.

The edge cases decide the rules. A missing key returns false, and the field keeps its default. A stored integer below the setting's range, such as a Tolerance of 0, is refused and the default of 8 is kept. A stored boolean false is taken and gives Son 0. For numbers coming from a dialog, NaN cannot become a boolean, so Son must stay as it is. A real going into an integer setting truncates toward zero, so -7.9 becomes -7 for DecalageHorizTexte. A value such as 1e39 does not fit a float and must be refused for Corps. Text offered to a numeric setting such as Corps is refused as well, and Corps keeps 12.0f.

The test should pin each of these outcomes: the true or false answer, and that a refused value leaves the field exactly as it was. That includes the text case, where TexteLibre3 lands in TexteLibre[2]. The test needs std::nan, so the file must include <cmath>. The declarations in the settings header probably need a look so that the return types match.